The dictionary app never changes the keyboard. It always uses a do-nothing layout switcher, so on X11 with XKB the system layout never follows the chosen language, and the emulated layout is fixed at start-up instead of tracking the translation direction. The keyboard should follow the source language: when the direction is set, at start-up or later, the keyboard choice for the new source language should be applied. Any system layout the program picks should be active only while its window is active, and the user's layout should come back at exit.

Right now Run() builds a NullLayoutSwitcher and hands it to the KeyEventAdapter, so system layouts can never switch. No code reacts to the application gaining or losing focus, and nothing ties the keyboard mode to the dialog's direction. A small ForgetAdapter guard clears keyboard_ when Run() returns. The platform now has a factory, CreateLayoutSwitcher, which gives XKB groups on an X11 display with XKB and a NullLayoutSwitcher otherwise. Run() should call that instead of hard-coding the null switcher.

Restoring the user's layout depends on focus. I'll connect QGuiApplication::applicationStateChanged so ApplicationActive calls WindowActivated and every other state calls WindowDeactivated. The restore at exit comes from the switcher's end when the unique_ptr goes away. I could pick the layout inside the adapter, but the choice table belongs with the settings, so a KeyboardChoiceApplier wraps the adapter and the switcher. MainDialog::SetDirection already runs at start-up and on every change, so it now emits sourceLanguageChanged. I connect that to ApplyKeyboardChoice, using the keyboard as context so the connection dies with it. The applier lives on the stack like the adapter, so the header needs a keyboard_choices_ pointer and a keyboardChoices() accessor. The cleanup guard then becomes ForgetKeyboard, which nulls both pointers through `this`.

The app test should check three things. At start-up, with every choice still Generic, emulation is off. After the test sets Turkish to Turkish Q and changes direction, the mode is Turkish with variant 0. Emulated typing still reaches the fields, and keyboard() is null again after Run().